Each parameter form builds its rows from scratch and repeats the same layout setup: zero margins, spacing 2, labels aligned right. Copies drift apart and forms end up looking slightly different. All parameter forms should share one row layout, set up in a single place, so they look alike and stay that way.

This helper file already holds small shared builders for the forms, such as createChooserRow and createDeviceFormPage, which wraps the embedded device form in a frameless scroll area. The row layout of a parameter form is probably still set up by hand in every form: a QFormLayout on the form with margins set to 0, spacing 2 and right-aligned labels. I want one builder next to the others that creates the QFormLayout on the given widget, applies those three settings and returns it. The caller still adds its own rows.

It should be a plain function, not a subclass of QFormLayout. A function matches the style of the existing helpers and leaves every other QFormLayout behaviour alone. The header gets a forward declaration of QFormLayout and a comment that states the settings. I still need to look at each form that builds its rows by hand and switch it to the builder. A test should create a form, call the builder and check that the widget owns the layout, that all margins are 0, that spacing is 2 and that labelAlignment is Qt::AlignRight.